The logo tests check things their names do not promise. The adding test asserts the item's stacking value, and the reset test asserts which view tabs the tool offers. Each test should check only the behaviour it names, so a change elsewhere does not fail it.

AddingPlacesTheLogoOnTheCanvasAndInThePicture checks that the item is visible and editable, that it is fitted to 30 % of the canvas and centred. Along the way it asserts that zValue() is 5.0. AResetRemovesTheLogo checks that the item is hidden and the layer is null. It also asserts that viewTabs() is ComposePicture only. Neither fact is about placing or removing the logo. They describe how the tool is wired into the view, and any change to the layer order or the tab set would break these tests for no reason. I am dropping both assertions and leaving every other expectation as it is.

The shadow and compression tests carried the same kind of checks on zValue, viewTabs and defaultViewTab, and those have already been trimmed. If these properties should stay pinned, a separate test for each tool's view wiring would be a better home, probably one per tool. Whether such a test exists still needs a look.